Two places wrap over-long lines of text by hand, and their rules have drifted apart. One is the text-only mail view, which bounds each line to a limit. The other is the memo view, which splits long lines into pieces. They differ in how far back they look for a place to break and in how they keep surrogate pairs whole, so the same text can wrap differently in each. The mail view's wrapping should follow the same rule as the memo: break after a blank near the end of the limit, otherwise cut hard without splitting a surrogate pair.

Today WithBoundedLines walks the text one character at a time. It copies as much of each line as fits and tracks lineStart inside the output. Once a line reaches the limit, it scans back through the output for a space, looking at most lookBack = limit / 4 characters. If it finds one, it overwrites that space with a newline. If the current character is a low surrogate, it inserts a newline before the pair's first half. Otherwise it appends a newline. The memo code has its own PieceEnd, which works on the source text instead: it breaks after the last blank or ";" in the last quarter of the piece length and steps back one if the cut would land after a high surrogate. The two quarter-windows are bounded slightly differently and are hard to compare.

I'll move the memo rule into a shared helper. It takes the text, the piece start, the line end, the limit and the set of break characters. The memo passes " ;" and the mail passes " ". WithBoundedLines then becomes a loop over lines split at '\n', and inside each line a loop over pieces. A piece that ends at the line end goes in whole. Any other piece gets a newline after it, and when the cut came after a blank I chop that blank first, so the break takes the blank's place as it does now. Patching the character loop would leave two rules to maintain, which is why I'm not doing that.

Edge cases. For empty text, the outer loop runs once and adds nothing. Text ending in '\n' keeps that newline and then handles an empty final line. Lines already within the limit must come out unchanged. I still need to check that the shared helper always moves forward when the limit is very small, for example 1 with a surrogate pair. If it returned `from`, the inner loop would never end.

The memo's SetMemoText only swaps its local PieceEnd for the shared call, with MemoPieceLength and " ;". The new util/uLinePieces header has to be added to the build. Tests should cover:
- a break at a blank in the last quarter, with the blank removed;
- a hard cut with no blank;
- a surrogate pair sitting right at the limit;
- existing newlines kept;
- a trailing newline;
- output identical for text that already fits.